Keyword recognition in notes is slower than it needs to be. For every token it may do two hash lookups: one to ask whether the text is a keyword prefix and another to find the keyword itself. While extending a match it also copies each multi-word candidate into a string. I want this hot path cheaper, with exactly the same recognition results.

Today `isPrefix` asks `store_.isKeywordPrefix` whether a token starts some keyword. `longestMatch` then copies `first.text` into `candidate_`, calls `findKeyword`, and for each further token appends a blank and the word before calling `isKeywordPrefix` and `findKeyword` again. So every extension costs two lookups and a string append. The store's prefix map only holds an `int32_t` count, so it has no way to answer "which keyword is this" on its own. I'll make the prefix entry carry the count plus the keyword it equals, if any. Alongside it I'll add a quick filter, so one `findKeywordPrefix` call returns a pointer, or null, in a single lookup.

In this header that means swapping `isPrefix` for `prefixOf`, which returns the prefix entry. `longestMatch` takes that entry so it doesn't repeat the lookup on `first`. Callers in `scan` and `recognizeLeading`, including the punctuation skip after an address, need to keep the entry. Inside `longestMatch`, when the next token sits exactly one blank after the current candidate in the note text, I can widen a `string_view` in place instead of copying. I only fall back to `candidate_` once the spacing differs.

The store must keep `keyword` pointers correct through adds, deletes, renames and name deletion. The filter must also stay correct when look-alike keys are withdrawn. Tests should pin down both.